Both JPEG entry points, the full decode and the read used to decide whether a JPEG can be kept as it is, set up libjpeg the same way by hand. Each one writes out the same four setup steps and differs only in how warnings are handled. This duplication invites the two paths to drift apart. If a later edit forgets a step in one of them, libjpeg runs with an unset error exit or an unconstructed decompressor. The setup should be written once and kept together with the teardown, and behaviour must not change.

Today `Decompressor` only holds the `jpeg_decompress_struct` and the `ErrorManager`, and its destructor calls `jpeg_destroy_decompress`. Each caller does the rest inline. `DecodeJpeg` and `ReadJpegForKeeping` each point `info.err` at `jpeg_std_error(&errors.base)`, install `JumpOnError` as `error_exit`, set `emit_message`, and call `jpeg_create_decompress`. The only real difference is the message hook: `IgnoreMessage` in one and `CountWarning` in the other. The destructor can end up running on an object that was never created, and nothing in the type prevents that.

I'll give `Decompressor` an explicit constructor that takes the emit function, a `void (*)(j_common_ptr, int)`, and does all four steps. Construction and destruction then pair up in one place. I'll take a plain function pointer rather than a virtual hook or a template, because that is exactly what libjpeg stores in `emit_message`. I'll make the constructor explicit and give it no default, so every caller has to say how messages are treated. The order matters. `errors` is declared after `info`, but the constructor body runs after both members exist, so taking `&errors.base` and calling `jpeg_create_decompress(&info)` in the body is fine. The struct still has to live in the outer frame, as its comment says, so a longjmp out of `Run` or `RunCheck` never skips it.

Both callers then become a one-line construction. A test should probably check that a corrupt JPEG still gives a failure result through both paths rather than a crash. It should also check that warnings are still counted by the keeping read and still ignored by the decode.